When a write in place keeps a copy of the old content, the copy is named after the file: ".old", then ".old.1", ".old.2" and so on, up to ".old.99". Once all of those are left behind, there is probably no name left for the next copy, so a later write to that file cannot go ahead the usual way. Copies pile up on files that are rewritten often, and this limit should not stop a write. The names should never run out: after ".old.99" the next copy should be called ".old.100", and so on.

The naming test already covers the numbered copies. With ".old" left behind, the next copy is ".old.1". With ".old" and ".old.1" left behind, it is ".old.2". With ".old" through ".old.98" left behind, it is ".old.99". What the test avoids says the most. Its closing check does one more successful write and then confirms no descriptor stays open, but it skips that write when 99 or more copies are left behind. That fits a cap at ".old.99": with every slot taken, probably no name is left and the write cannot keep a copy. The limit looks like a fixed bound on the suffix, not a real need, so I want the numbering to simply continue.

I would rather remove the bound than raise it, because any larger cap just moves the same failure further out. The next number may come from walking upward until a name is free, or from the largest number already present. Either way, ".old.100" must follow ".old.99" with nothing special about the step to three digits. Long names need a look. The 250-byte name has no room for ".old.99" and already falls back to its beginning plus a hash of the whole, so that path should still work. A name that just fits ".old.99" could outgrow the limit at ".old.100", and it should then take the same shortened form rather than fail.

For the test, I build the list of ".old" through ".old.99" and add a case expecting ".old.100", marked as the point where the names never run out. The guard around the final successful write goes, so every case, including the full ones, writes "new" and checks that no descriptor stays open. The kept copies must still read "kept" afterwards, and the existing cases for ".old.1", ".old.2" and ".old.99" stay as they are.